Several lines in the GTK shell sources run past the project's column limit. The X11 global shortcut handling, the tray icon, the backend header and implementation, and the webview benchmark tool all have them, and one header's includes are out of order. The sources should match the project's formatter output so that formatting checks pass and later diffs stay free of layout noise. Behaviour must stay exactly the same.

In the X11 shortcuts file, three statements are too long for one line. The first is the error path in grab, a single-line for loop that calls XUngrabKey for each of the lock_variants. The second is the std::find_if lambda in ungrab. The third is the shortcut_handler call in on_event. I'll break each of these where the formatter would break it. The loop and the if statements get their bodies on an indented next line with no braces added. The find_if assignment breaks after the equals sign. None of this touches the error trapping, the XSync call or the GDK_FILTER_REMOVE return, so the logic is unchanged.

The same pass belongs in the other GTK shell files so the tree is consistent. The TrayIcon constructor's initializer list moves to its own line. The button switch gets one statement per line. The long handler calls wrap. The set_inner_size_physical parameter list wraps in both the declaration and the definition, and the deliver_callback parameter list wraps in the declaration. The include of shell/shell.h moves after shell/gtk/gobject_holder.h to restore alphabetical order. The benchmark's long expressions and g_signal_connect calls wrap too. The include reorder is the only change that could in principle affect compilation, so I'll make sure the header still builds with the new order. There is no new behaviour to test. A formatter check in CI is what should catch any drift from here on.